The trickled-reply connect tests check that a connect ends near the exchange deadline by bounding elapsed time to the deadline plus a second. On a loaded machine that margin is stretched, so the tests can fail spuriously. What should be checked instead is that the connect stopped while the reply was still arriving.

Today ConnectWithTrickledRead returns only the connect result and the elapsed milliseconds. The tests can therefore tell a deadline-bound connect from a byte-by-byte wait only by timing: "ms < deadline + 1000". A slow or busy machine can push a correct connect past that bound. A more robust signal is how much of the reply had been passed on when the connect returned. If the connect stops at the deadline, it leaves part of the unit's reply still unsent. If it waits byte by byte, it reads all of it. The proxy now counts trickled bytes received from the unit and bytes forwarded, so I return both alongside result and ms in a small struct instead of a pair.

The tests then assert that received is positive, so the trickle really happened, and that passed is less than received. For that gap to be meaningful, the whole reply must take well beyond the deadline. So the 800 ms case gets a 400 ms gap, and the ten-second case keeps only a loose "one gap" time bound. The counters are read right after the connect returns, while the pump may still be sending, so passed is a snapshot. That is fine because a byte-by-byte reader would have consumed everything before returning.